The same logic for turning a copy queue into source→destination path pairs is written out separately in more than one test file, and percent-decoding is duplicated between URI-list parsing and trash path decoding. These copies should be shared so they cannot drift apart.

In this commands test fixture, Pairs() walks q.lstCopyFrom node by node. For each node it asks q.GetToNode(i) for the destination at that index and records the source path with the destination path, or an empty string when there is none. The queue test has a free function with the same body. I want one helper under support that both tests include. The fixture's Pairs() then just forwards to ferrox::test::Pairs(q). I keep the member so the existing call sites in this test don't change. The helper's behaviour must stay exactly the same: index-aligned lookup, and "" for a missing destination.

Percent-decoding also exists twice, as PercentDecode in the URI list code and as an inline loop in TrashDecodePath. I'm moving it into the path utilities. Both copies already keep a '%' that lacks two hex digits after it, so sharing one changes nothing. No new test is needed. The existing tests should pass unchanged, and that confirms the extraction.